Diagnostics from the scenario translator and the package builder go into buffers inside the Translator and the Package. Each caller then has to drain, hand up or show those buffers itself, and callers fill the SIO buffer by hand. I want every call to take a caller-owned place to say its messages into, so callers no longer copy bytes or collect messages after the fact.

Today this helper file fills `t->sio` by copying the whole input and sets `sio_length` to `sio.size()`, unclamped. It then calls `translate_scenario_file`, which clamps the length to `kSioBufferSize`. The copy itself is not bounded, so an input longer than the buffer would overrun it. The package helpers call `open_package`, `add_package_entry` and `finish_package` without a sink, and messages pile up in the package's own store. The translator's API is changing: `translate_sio` now takes the span and a `Diagnostics&`, bounds the copy itself, and points `t.said` at the sink for the duration. The package functions likewise take the sink explicitly. Here I switch `translate` to `translate_sio(*t, sio, said)`, with `said` as a local that is thrown away.

For the package, I pass `1` to `open_package`, `nullptr` for the entry's path, and the same `said` throughout. The `seen_size` slicing stays as it is. Tests should check that a SIO longer than the buffer translates without overrun. They should also check that a clean build leaves `said.messages` empty, as the other test file expects.